Tests cannot yet stand in for a MIDI controller at the system's input. Keys it plays should share one record with the mouse and computer keys, and a program it picks should reach the panel. Without this, we cannot check that a key held by the controller and by the panel sounds once and ends only when its last holder lets go.

The recording MIDI system logs devices, handles, sends and sleep time, but no input reaches it. Now that key state is a shared record of holders, I want the fake to play a controller the way the engine does. A press by a source already holding the key is ignored. When the record reports the key newly down, it sends a note-on with the given velocity on the last opened device and records how the note sounded: channel 0, the note, that route, and that it sounds. Letting go of a key it does not hold is ignored. Otherwise it sends the ending only when the record hands back a sounding note, as a note-on with velocity zero to the recorded route and channel. That is probably how the engine ends input notes, but I still need to confirm it.

The controller's source is fixed as Input(1, 0). Both press and release tell the listener the keys changed, even when nothing sounds, so the panel can redraw. A program choice is already sent, so it only notifies the listener. The fake also has to accept the new input overrides. It stores the listener and the rule, and counts requests to end input notes. Tests should pin down that a key held by the controller and the mouse sounds once, and that only the last release sends the ending.